The main window opens and manages documents, but it does not yet bring in the editing commands and their menu actions. It also does not remember where the cursor was in each file. Users want these commands available in every document, with a Format menu that shows only when editing is allowed. They also want a reopened file to come back to its last position when the position-saving setting is on.

Today TfmMain owns the highlighter table and the icon pool. It gives documents a DocumentServices bundle with callbacks such as addRecentFile, noteLastDir and activate. Nothing keeps per-file positions, and the editing commands have no connection to a document's highlighter or settings. I'll declare a TFilePosHistory and an EditingMemory as unique_ptr members, forward-declared in the header, and create them in the constructor. I'll also add a non-owning EditingActions pointer. Each command is then built from an EditingContext that editingContext(doc) assembles from the document's highlighter entry. That lookup needs a bounds check so that an index outside the entries vector gives a null entry instead of reading past the end.

The main window already owns the shared state, so wiring runs through it rather than through each document. The documents call restorePosition and recordPosition through the new services_ hooks. installEditing runs after createMenus. CreateDocument installs the commands on every new editor. updateActions refreshes the actions and shows or hides the Format menu by the unlocked state. The history's enabled flag has to be set in FirstShow after LoadSettings, from saveFilePositions_. Tests should check that a position survives close and reopen when that setting is on, that nothing is restored when it is off, and that an out-of-range highlighter index is handled.